The test for fractional layers in the geometry frames carries two nearly identical blocks: one for outward layering and one for inward. Each calls buildFractionalLayers with 4.5 layers and checks five distances in its own loop, and the layer-count check only runs for the outward case. Merge the two into one pass over both directions, with their expected distances, so each direction gets the same checks, the layer count included. The behaviour under test and the 4.0 empty-band case stay the same.

At present FractionalLayersInwardAndOutward builds a square whose vertex 1 sits at distance 100. It defines a small distance lambda reading layerPoints[layer][1].y and calls buildFractionalLayers(state, 4.5, false). It checks five distances against 10, 32.5, 55, 77.5 and 100, and checks that curFrame.layerCount is 5. It then repeats this with inward set to true against 22.5, 45, 67.5, 90 and 100, but never checks the layer count. The two blocks differ only in the flag and the expected values, and the asymmetry is easy to miss.

I fold both into one range-for over pairs of the inward flag and a std::array of five expected distances, using a structured binding. Each pass calls buildFractionalLayers, expects layerCount to be 5, and compares layerPoints[j][1].y for j from 1 to 5 within 1e-6. The failure message carries both the flag and j, so a failure still says which direction and layer broke. Using std::array inside std::pair needs the array header included. With the loop in place the lambda earns little, so I index layerPoints directly, including in the 4.0 follow-up. That case keeps its exact checks: layer 1 at 0, the centre, for the empty partial band, and layer 5 at 100.

The assertions about closing rings and cellCorner after the 4.0 call stay as they are. The only new check is layerCount for the inward case; it should be 5 as for the outward case. The values match those already expected, so nothing else needs to change.